When the status window, or another window, pops up beside the count or move window, it only avoids that one anchor. It often lands on top of other windows that show what is running, such as the ratemeter, the stage map, the wavescan charts, plots or PHA, and hides live readings. A newly opened window should keep clear of every such report window that is open, and fall back sensibly when no clear spot exists.

Today UiBesideRect only weighs the anchor. It tries below, above, right and left of it, takes the first place that lies wholly inside the screen area, and otherwise clamps each side onto the screen and keeps the one that covers least of the anchor. Other open windows play no part, so the status window can land on the ratemeter or stage map. FormSTATUS also anchors on FormCOUNT whenever it is visible, even during a wavescan or a move, where the window that shows what runs is a different one. I will extend UiBesideRect with an optional list of rectangles to keep clear, defaulting to empty so existing callers need not change. The candidates become the four sides of the anchor, then the four sides of each kept-clear frame, then the four screen corners. A place is accepted only if it lies inside the area and covers nothing. The fallback scores overlap with the anchor weighted four times plus overlap with each kept-clear frame, so the anchor still matters most.

Callers need the frames, so I am adding a helper that collects the visible top-level windows by object name, leaving out the window being placed. I am also adding a shared list of report window names and a UiPlaceClear entry point. UiPlaceBeside gains the same parameter, and with no anchor it should still avoid those frames. FormSTATUS picks its anchor from the wavescan and move flags. UiFitOnScreen must activate the layout first, because a window not yet shown may report a stale size. Tests should pin down the empty-list case matching the old behaviour wherever a side of the anchor fits, the skip past an occupied side, the corner fallback, and the weighted least-covered choice.